Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit and others are split even though they would fit on one line, so a format check flags them and any later edit to these files picks up unrelated whitespace noise. I want the files brought back in line with the formatter, with no change in behaviour.

In the structure test, `MembersStartAtTheirInitialValues` builds the `s_inner` type with a second line that looks longer than the limit the formatter uses elsewhere. Other files disagree with the formatter in both directions. The `Value::Value(Object* v)` constructor and the by-reference write-back fold in `invoke_member` are split, but each fits on one line. The `bad_inner` record line in the sizeof test is too long. The backslashes in `RUNVEX_SCALAR_TRAITS` are padded to a wider column than the macro body needs. The likely cause is that these spots were edited without the formatter being re-run. I'm not assuming any deeper reason.

I will run the formatter over the tree instead of fixing lines by hand. Hand edits would probably drift from its exact choices, such as how it lays out the brace-initialised `TypeDefinition` arguments inside `std::make_shared`. It also covers files I haven't looked at closely. Nothing semantic may change, because member names, array bounds and `ValueType` tags must stay as they are. No new test is needed. The existing tests should pass unchanged, and a format check should then report no differences.